The self-update test files each carry their own copies of the same scaffolding. One is a helper that finds every process running a given executable by scanning /proc. Another is a file-layer subclass that spells out a pass-through override for every FileOps method just to change one or two of them. The copies drift and make each test harder to read. I want one shared copy of each in the test support code, used by these tests, so that a new test double only has to override the behaviour it actually changes.

In this test file, processesRunning is a local function. It walks /proc, skips entries whose names are not all digits, reads each entry's exe link, and collects a pid_t for every process whose link matches the program path. The program test for self-update has a copy of the same function, word for word. BusyTargetFileOps also derives straight from platform::FileOps. It writes out nine overrides (status, openRead, create, createDirectories, removeFile, removeDirectory, list, rename, syncDirectory) that only call platform::systemFileOps() through a private real() helper. Only openDirectory does anything of its own: it wraps the returned handle so the first moves onto Tollane.exe fail. SpaceFileOps in the context test has the same boilerplate with a helper named inner(), and it changes only availableSpace.

The cause is plain duplication. No shared support existed, so each test double copied out the whole interface. Any new FileOps method would have to be added by hand to every double. I'll move processesRunning into the testing namespace next to readFile and utf8. I'll also add a support header, forwarding_file_ops.h, with a ForwardingFileOps base that forwards every call to the system file layer. Each double then overrides only what it changes. BusyTargetFileOps keeps its openDirectory override and calls inner() in place of real(). Its private real() goes away, and so do the pass-through methods.

Inheriting forwarders fits better than holding a member FileOps and wrapping it. The doubles already follow the "system layer with one thing changed" pattern. A base class keeps that pattern, and the tests that pass these doubles around do not need to change. The forwarding base must offer a protected inner() that returns platform::systemFileOps(), because BusyTargetFileOps and probably other doubles reach through it. It also has to forward availableSpace and openDirectory, since SpaceFileOps and BusyTargetFileOps each override only one of those two.

For the shared processesRunning I'll return std::vector<int> and parse with std::stoi, so the support header does not pull in the POSIX pid_t type. Callers still bind the elements to pid_t, which converts on Linux, and kill() keeps working. The chain() helper and the victims vector in the program test change to std::vector<int> to match. The lookup itself stays the same: only numeric /proc names are read, a failed read_symlink is skipped, and the link is compared to the path exactly. In the same cleanup, recordBytes moves into testing, and the command-line splitting in the context code moves to commandLineWords and parseUnsignedWord.

Nothing in the behaviour under test should change. The existing tests are the check. The busy-target restore test should still see the first moves fail and count moves as before. The space tests should still see the changed free-space figure. The kill helpers should still find and reap every updater and helper process. If any test's outcome changes, the forwarding base is probably missing a method or is calling the wrong one.